When the update copies its file list, any name that would leave the target folder gets skipped without a word in the report. Refused names should appear in the log with the reason they were refused, so whoever reads the report can tell why a listed file never arrived.

Right now CopyFileList asks StaysInsideFolder about each entry in mNamesList. If the answer is no, it sets result to false and moves to the next name. StaysInsideFolder only reports whether package::PackedNameFault returned a value, so the fault text is thrown away and the log shows nothing for that entry. I want a sibling function that returns the optional fault string itself. StaysInsideFolder then becomes a wrapper over it, which means any caller that only needs a yes or no keeps working unchanged. The copy loop can bind the optional in the if condition, log messages::RefusedListName(name, reason) followed by "\r\n", and keep the existing false-and-continue behaviour. The message builder probably has to be added to messages, and the new function needs a declaration in the header.

The escaping-name test currently asserts that "evil" appears nowhere in the report. That no longer fits. It should instead look for the refusal prefix that quotes the name: Le fichier "…" n'est pas installé. It should also confirm there is no copy line for it of the form "vers C:\Programs\Orbel\<name>". The file checks stay in place: the evil.dll files must remain untouched, and VTPHelp.chm must still be copied.